The embedded Oracle-compatible engine does not support SYS_CONTEXT('USERENV', …). Scripts that ask for the session user, the current schema or the database name get no answer. The engine should answer these per session. A context that was never set should give null, and an unknown USERENV parameter should raise ORA-02003.

The session class keeps per-session state as members: the translation cache, the SessionFormats that engine functions read for NLS settings, and the schema-version query. Nothing holds what SYS_CONTEXT('USERENV', …) should return, so the function has nothing per session to read. I'll add a UserEnvironment member next to formats_. The constructor fills it once the sid is registered: the upper-cased user name, the database name taken from the file location, the sid, and a pointer to formats_ so NLS values stay live. It then registers SYS_CONTEXT on the connection with a pointer to this member. The object is owned by the session, so it lives as long as the connection. That is simpler than reaching into the global session registry on every call.

osUser and hostName move out of the file-local helpers into the session registry's public interface, probably so USERENV can report them too. The tests should pin down several things. The namespace and parameter match without regard to case. The optional length argument truncates, so 3 gives SCO. DB_NAME comes from the file name. An unset application context is null. An unknown parameter raises ORA-02003.